The backup engine directory and namespace hold everything: FTP storage, zip handling and generic helpers are all lumped together. The wanted outcome is to split these into their own areas so each part has clear ownership. Every includer, including this staged-job test, must keep building and passing as before.

This test file includes ftp_safe_store.h from the backup_engine directory. It checks that a server without SIZE support leaves the archive staged, and that the logs contain FTP_NO_SIZE_LINE, which it reaches through tavorel::backup_engine. The FTP safe-store code is transport logic, not engine logic. It belongs beside the other FTP pieces. The zip writer, reader and chain record are moving to a zip area, and callbacks, cancel events, errors and file ops are moving to core. So the safe store moves to an ftp directory under a tavorel::ftp namespace.

For this file the edits are small. I point the include at backup_app/ftp/ftp_safe_store.h, keeping include order alphabetical, and qualify the constant as tavorel::ftp::FTP_NO_SIZE_LINE. I qualify the constant in place rather than adding a using-directive for the new namespace, because only one name is used. restore.h probably stays in backup_engine, so its include is unchanged. The test's assertions stay the same. The build passing with the same log expectations is what shows the move kept behaviour intact.